Calls made outside any function definition, such as those in global variable initialisers, are not credited to any caller in the call tree. They should be treated as calls made by main, because those initialisers run when main starts. Otherwise the call tree, and anything that relies on it, leaves those callees out.

Right now `buildcalltree` starts `current` as an empty string and keeps the last function name it entered, even after that function's body ends. So a call at top level before any function has no caller. A call after a function's FUNCEND is wrongly charged to the function that just ended. Global initialisers run at main's entry, so "main" is the right caller in both cases. I set `current` to "main" at the start and put it back to "main" whenever the loop reaches a FUNCEND node. I do the FUNCEND check before the `namedBy` lookup, because that lookup may skip the node with `continue`. Entering a function definition still sets `current` to that function's name, so calls inside it are not affected.

One edge case is a program that does not define main. Probably the call tree then gains an entry for a function that does not exist, and `isfunction` should still say no for it. That needs a look. The extra-call notes made through `noteExtraCall` will also now see "main" as the caller for top-level nested calls. Tests should check that a global initialiser calling f, placed before and after other functions, puts f under main and not under the function before it.